Forms painted with the gradient background show disabled captions in a grey that is hard or impossible to read. This affects labels, radio buttons, check boxes and group box titles. The toolkit has one disabled grey, and it disappears against either the light or the dark end of the bands, depending on where a control sits. Disabled captions should stay readable wherever they fall on the gradient, including inside containers that paint their own background. Users need to be able to tell that an option exists and is unavailable, not just see blank space.

Today PaintFormGradient renders the gradient into a canvas and installs it with keepAsBackground, so the window's palette Window brush becomes a texture. Nothing touches the child widgets' palettes. Every disabled caption therefore uses the single disabled WindowText grey from the palette. On a banded background that grey has poor contrast at one end or the other. The helpers isLight and shifted already work per-colour, which suggests the right answer is per-control: pick a disabled text colour for the actual pixel behind each caption.

My plan is to run a pass over the window's children right after the background is installed. For each QLabel, QRadioButton, QCheckBox or QGroupBox, I work out the colour behind the middle of the control. I walk up the parent chain toward the window, and the first widget with autoFillBackground set owns the background, so I sample its backgroundRole brush. If none is found, I sample the window's Window brush at the mapped point. Sampling means reading the texture pixmap when the brush is a TexturePattern. I scale by devicePixelRatio and clamp to the image bounds; for a plain or null-texture brush I use brush.color(). I then hand that colour to DisabledTextOn from platform/palette.h, which I expect maps a background to a readable disabled grey. I set that grey on the Disabled group for WindowText, Text and ButtonText, because different widget types read different roles.

A global palette tweak would not work, because one grey cannot suit both ends of the gradient. Hence sampling per control. I skip child windows, since they have their own backgrounds. I also skip setPalette when the disabled WindowText already matches, so repeated repaints on resize do not churn palettes or trigger needless style updates. One caveat: the sample is a single point, so a tall control spanning a strong band change is only approximated. Controls added after painting are not fitted until the next call.

A test should paint a gradient on a window with disabled labels at the light and dark ends. It should assert that their disabled WindowText equals DisabledTextOn of the pixel behind them. It should also check that a caption inside an autoFillBackground container uses the container's colour, and that a second paint leaves palettes unchanged.